The kit dialog can only print a subject's own kit, laid out from the remembered options. Now that makers can edit a net by hand, moving and turning pieces, the dialog needs to print or save that edited layout exactly as it appears in the editor. It should keep the editor's paper, copies and edge length rather than refitting them. Edited pieces that overlap or leave the paper must still be visible in the preview, but printing and saving are refused until the maker moves the pieces apart.

Today the KitDialog constructor takes only the Subject and a parent, and builds its source from what.KitSource(). LoadSettings reads RememberedKitOptions(), and the constructor always calls FitLength(). That suits a generated kit. An edited net is different: its pieces were placed for a particular edge length and paper. Refitting the length or using some other remembered paper would move pieces out from under the maker's layout, so the kit that prints would not match the screen.

I'll give the constructor an optional bundle carrying the edited source and the editor's options. The dialog keeps those options and uses them in place of the remembered ones when loading settings. It sets the copies from them, taking at least 1. When the edge length is positive it marks the length as typed, so FitLength is skipped. Passing only options and leaving the source to the Subject wouldn't work, because the edited source isn't what the subject yields.

In ShowLayout, only for an edited net, I check the laid-out kit with project::FindClashes. The margin is the marked one when marks are on, otherwise the plain one. A clashing kit is still stored in kit_ so the preview shows it. A flag then disables Print and Save, and the info text tells the maker to move the pieces first. I expose Clashing() so callers and tests can tell apart "has a kit" and "may print it". Tests should pin three things: the edited length survives LoadSettings without refitting; copies of 0 become 1; and overlapping pieces give a kit with both buttons disabled. The destructor remembering these options as the next defaults probably needs a look too.